The "from file" creation dialog carries its own copy of the whole Insert flow: prepare the object, check that the page is saved, place it, record the placed id, then close. The only real difference from the shared flow is its extra check that the chosen movie is an .SWF. Any fix to the common insert sequence now has to be made twice, and the copies can drift apart. The dialog should use the common insert path and add only its extension check, with unchanged behaviour for users. Its browse button should be built the same way as the other dialog buttons.

Today the base creation dialog declares `Command1_Click` as virtual, and `FromFile` overrides it. The override runs inside `Guarded`. It calls `Prepare` and rejects if nothing is chosen. It checks `PageIsSavedInWeb` and shows the unsaved-page message before rejecting. Then it upper-cases `MovieRef` and looks for ".SWF". If that is missing, it still calls `ImportFiles` into the page folder, shows `kNoSwfExtensionMessage` and rejects. Otherwise it calls `PlaceObject`, reports any failure through `ShowPlaceFailure`, and on success calls `SetPlacedId` and accepts. Apart from the extension step, this repeats the shared Insert sequence, and that repetition is why the dialog needs `SetPlacedId` at all.

Instead of keeping a full override, I'll make `Command1_Click` non-virtual in the base and add a protected virtual hook. Insert runs the hook after the page check. It returns true by default, and false stops the insertion so the dialog closes without inserting. `FromFile` overrides only the hook, keeping the same order: the import and the message still come before the rejection, which leaves the visible outcome as it was. With the override gone, `SetPlacedId` probably has no users left and can leave the header, though I still need to look for other callers. The button helper from the shared dialog code becomes a public `DialogButton` so this dialog and `FlashMovie` stop setting the object name, tool tip and auto-default by hand.

Tests should pin the order of the Insert steps. With no movie chosen, the dialog rejects with no message. With an unsaved page, the page message appears and nothing is imported. A movie reference without ".swf" in any letter case imports the files, shows the extension message, rejects, and is never placed. A valid .swf goes on to placement, and the placed id is recorded by the base on success.